When an ICO file is decoded today, the result is whatever image the pixbuf loader happens to pick, so a multi-size icon can come out small or blurry. Decoding an ICO should give its largest image, and the documented contract should say so. Short inputs should also be judged on their real format rather than rejected or accepted too early.

Right now decode_image feeds the bytes to a GdkPixbufLoader in chunks. It stops early once a size error is probed, or once the loader names a format that known_format rejects, and it computes format_ok before gdk_pixbuf_loader_close. For an ICO, the loader decides which entry becomes the pixbuf, and I have no say in it. I plan to look first for the largest PNG embedded in the ICO, using a helper in shell/ico.h, and if one exists I hand only that PNG to the loader. Doing this ahead of the loader keeps the existing checks: the PNG still goes through the size probe and the format check. An ICO with no PNG entry, or data that is not an ICO at all, passes through unchanged to the loader as before.

While doing this I am also dropping the mid-stream format break. The loader names the format only once it has seen enough data, at the latest on close. So format_ok has to be read after close, or a small input could be judged before its format is known. The header comment needs a line saying an ICO gives its largest image. Tests should check that an ICO holding PNGs of several sizes decodes to the largest one, that an ICO with only non-PNG entries still decodes as before, and that a tiny valid PNG passes the format check.